The main window's Archivo menu has no way to back up or restore the open exercise. Today the menu goes from "Cambiar Empresa..." straight to "Salir", so a user who wants a copy of the exercise they are working on, or wants to bring an earlier copy back, has to leave for the exercise manager and find it there. The Archivo menu should gain "Backup..." and "Recuperar Backup..." right after "Cambiar Empresa...". Each should open the backup or restore window for the exercise that is open now, and neither should show an error message along the way.

The menu table behind the main window builds Archivo as the data items, a separator, "*Cambiar Empresa...", another separator and "*Salir". The leading asterisk marks items whose windows are built and enabled. The backup and restore windows already exist and are reached from the exercise manager's buttons. There they are BackupDialog instances named frmBackUp and frmRestore, and their lblNombre label shows the chosen exercise. The main window has no entry that reaches them.

I want two enabled items after "Cambiar Empresa..." and before the separator above "Salir". Their commands are backupExercise and restoreExercise, and each hands the currently open exercise to the same windows the manager opens. I'd rather reuse the manager's path than build a second backup window inside the shell. That way the refusal, confirmation, release and reopening of the open exercise during a restore stay in one place. The other tests in this change cover that behaviour: restoring the open exercise lets go of it after confirmation and takes it up again, and the user is told where the replaced file was kept.

On the edge side, the item has to pass the exercise that is open now. The manager's current selection may be something else and must not be used. Opening the window and dismissing it with Escape should produce no message box, so I'll check that no Message events were recorded at the end. Restore needs the main window so it can let go of the open file. The wiring probably passes the main window through for that, and that still needs a look where the commands are dispatched.

For tests, I'll update the expected menu string in the menus test so it lists "*Backup..." and "*Recuperar Backup..." in order before the final separator. I'll also add a test that triggers each command through menuAction. For each one it waits for the BackupDialog, records its objectName and its lblNombre text, and sends Escape. It then expects frmBackUp and frmRestore respectively, with "Ejercicio2024" as the exercise, and SCOPED_TRACE tells the two cases apart.